Error messages that name a line in a file begin with a lowercase "line N: ...". When they are shown on their own in a label or list they should read as sentences starting "Line N". The trainer page tests currently expect the lowercase form and need to follow.

Compilation list problems and .pok trainer problems are reported as "line 3: ..." text. In the trainers widget that text reaches the user directly, in the second column of a disabled trainer item and in the trainerProblems label. In the compilation reader, the wording is built with QCoreApplication::translate in nameProblem and in the entry-count message. The parse problem stored in EntryLine also appears to become a complete sentence naming the line instead of the part after a prefix. So every message should start "Line N", and the loop in readCompilation should pass line.problem through unchanged.

This file only holds the trainer tests. Here I change the expectations for the disabled item's text ("Line 7") and the problems label ("Line 3") to match the capitalised output. contains() is case-sensitive, so the old "line" checks would now fail. The compilation, CLI and pok tests need the same update. The pok "not a text file" wording also seems to be changing to "not text", and that check is worth a second look.